The bulletin reader has to work with the whole program object and its window models. Fetching the page, checking for an update and start-up's date fill all reach into widgets and the platform: message boxes, the tray icon, the date box and the menu. That makes the reading of the bulletin impossible to use or test without a user interface. The reading should depend only on the application state and the page's address. Showing messages and offering the download stay the caller's business, and what the user sees must not change.

Today FetchBulletin takes Program and reads program.sources.onlineBulletin, program.bulletinTextsRead and program.app. CheckForUpdate calls program.platform.ShowMessage and, on a Yes, removes the "托盘图标" tray icon, opens the download address and ends the program. ReadStartUpBulletin writes into "日期框", and SetUpUpdateCheck hooks the "检查更新" menu. The header includes app/program.h, so this acquisition module is bound to the whole app. I want it to need only model/records.h plus <atomic>.

FetchBulletin is simple to narrow. It takes the AppState, the read flag as a std::atomic<bool>& and the address, so the caller passes its own flag and source. CheckForUpdate is harder because it asks a Yes/No question partway through. I could inject a callback for the question. Returning a plain result is cleaner: an outcome (Unreadable, Newer, Current), the message text and, for Newer, the download URL. The caller decides the dialog buttons and what follows. The texts, apart from the help topics, are still applied to the state before returning, and an unreadable page still changes nothing. ReadStartUpBulletin and SetUpUpdateCheck belong in an app-level module and move out, probably to something like app/bulletin_reads.h. Callers such as the CLI's FetchDay then have to use that wrapper and reach the date box through a view instead of UiWindow.

Tests should pin down four things. An empty or versionless page gives Unreadable with the "无法获取最新版本信息" message and leaves the state alone. A differing version, compared ignoring letter case, gives Newer with the page's own download URL. An equal version gives Current with the notes appended. For FetchBulletin, the texts are applied only on the first successful read.